On the slim box page, a first photo chosen on the page does not appear on the spine until the whole page is reloaded. The slim print does put that photo on the spine, so the page should show it there straight away, as the printout will.

The layout rules already have a switch, rechargerTranche, that reloads the spine photo from record field 9 after the front, outside the whole-picture layout. The DVD rules probably turn it on. reglesDispoSlim leaves it at its default of false. So a photo chosen on the slim page does not reach the spine frame until a whole reload, while the print places the first photo there. The simplest fix is to turn the switch on in the slim rules and document why. I prefer that to special handling in the page or print code: CalculerDispo already knows when the spine is in play, and DVD already goes through the same path.

In this slim test's blocks cases, I want rechargerTranche to follow centreVisible exactly. Wherever the spine shows, it reloads; where the spine is hidden, it does not. I'll also add an Options3=7 row, "front kept", where the spine and first info block show but one photo does not cover the whole box. That pins the reload in a layout the existing rows don't reach.